The About dialog converts the logo path into a fixed MAX_PATH wide buffer, so an install folder with a long path can quietly lose the logo. Several shell helpers copy the same ANSI-to-wide conversion, and each handles overflow differently. One can silently truncate. Conversion should behave the same everywhere.

In CAboutDialog::OnInitDialog I build the path to logo_tb.png from clSettings::GetProgramFolder(). I then run MultiByteToWideChar into a wchar_t[MAX_PATH] and only load the image when that call returns non-zero. The fixed buffer is the limit here: a long enough program folder makes the conversion fail, and the logo is skipped with no real reason. The shared header already has a ToWide that returns a std::wstring. I'll use that and treat an empty result as failure. The path always ends in the file name, so an empty string can only mean the conversion failed. The GDI+ status check stays as it is.

The other callers need a fixed buffer because they pass raw pointers to COM. ShellServices has its own local ToWide taking a buffer and capacity, which clashes in name with the shared one. Its length check is sound, so I'll move it next to the shared ToWide under a distinct name. I'll also harden it against a null or zero-sized buffer and clear the output when conversion fails.

clIdList::FromParsingName needs a fix too. It writes a terminator at the end and parses whatever fit, which probably resolves the wrong item for an overlong path, so it should refuse instead.

Tests should pin down a few cases:
- The buffer helper returns false with an empty output when the text length reaches the capacity.
- FromParsingName leaves the list unset for such a path.
- The logo still loads from a normal program folder.